When the file manager hands this program a link it cannot act on (an unknown format or compression level, a missing or relative path, a folder, a garbled or foreign link), nothing happens and nothing is logged. A click that does nothing leaves no trace, so users cannot tell what went wrong. Hand-off log lines also say "Finder", which is the wrong name on this desktop. Every refused link should add exactly one log line that says plainly why it was ignored. Hand-off messages should be labelled "Files" instead of "Finder", so users can trace each click.

Today a hand-off conversion logs "Finder: <output>" on success and "Finder: <source> — <reason>" on failure, both under the "Finder" category. An unrecognised source logs "Finder: unrecognised <name>". Compression logs "Finder compress: …" or "Finder compress failed: …" under "Compress". Anything that fails before a job is built is dropped without a word. That covers a bad format or level, a path that is not absolute, a path that does not exist or is a directory, an unparsable link, and a link for some other action. The service test even asserts that the log size is unchanged across a batch of such URLs. On this desktop the file manager is "Files", so the label is wrong, and the silent path means a failed click is simply lost.

The cause is that the request parsing collapses every failure into "no request" and throws the reason away. The regular-file check does the same thing with a bare bool. So I want the parser to return a refusal that carries a reason and the offending value. The candidate reasons are malformed, unknown action, no source, unknown format and no level. The service then turns that refusal into one warning: "Files: ignored " plus a short phrase, with the raw URL as detail. The file check becomes a check that logs why a path cannot be served: it does not exist, or it is not a regular file. I could log one generic "ignored a link" line instead, but that does not tell the user which part of the link was wrong, and the values are already at hand. Where a value appears in a message, it goes in curly quotes.

Some edge cases need care. An empty value and a bad value are different refusals. A link with no fmt at all says "a link without a format", while fmt=bogus names "bogus". Likewise, no src says "a link that names no file", while a relative src=t.csv says it has no full path and quotes "t.csv". A bad percent escape such as %ZZ is "a malformed link". The scheme match stays case-sensitive, so "CALVORO://convert" is an unknown action, and the quoted action is the scheme and host without the query. An https link is an unknown action too. A compress hand-off on a file the detector does not recognise is not a refused link. It logs the existing "Files: unrecognised notes.xyz" line, without the "ignored" prefix.

Beyond the service, the renamed labels reach other tests. The cold hand-off process test now looks for "[OK] [Files] Files: …". The compress lines keep the "Compress" category and only change their prefix to "Files compress". I still need to check any other code or tests that match on the "Finder" strings.

In the service test, I replace the single before/after count with a table of URL and expected reason. For each entry I handle the URL and then pin down four things: no job starts, exactly one new log entry appears, its category is "Files", and its message matches exactly. The expected message is "Files: ignored " plus the reason, except for the unrecognised case, which is "Files: " plus the reason. The table now uses notes.xyz for the compress case, so the file has to be written before the loop rather than later. The later idle-quit step reuses the same file.

The existing waits on success and failure messages switch to the "Files" wording and category. The compress check accepts either a success or a failure line for noise.png. Everything else in the test stays as it is: picker hand-off, background-mode idle countdown and termination counts.